The record table shows each fill-up's fuel but not the consumption it closes, so a user has to open the statistics or charts to see it. Each row that ends a stretch should show its consumption in a column of its own, in the log's units. That column should appear only once the log has a figure. The charts should also honour the rows the filter shows.

Today record_rows describes five field columns plus Fuel, and show_fuel_column hides Fuel until the model has fill-ups. I want a Consumption column after Fuel that stays hidden until the model's consumption has a figure. Rather than add a second near-copy of the hide logic, I'll make show_fuel_column handle both columns. When a hidden section is shown it gets no width, so on showing I widen it to at least its header's size hint. The header also needs this file to include insight/consumption.h.

For the charts I'll add consumption_shown(), returning figures in the log's units and valid until the log next changes. Without a filter it is simply the model's figures. With a filter it keeps the figures whose closing fill-up is shown, because a filter must not split a stretch. A test should pin down that both the Fuel and Consumption columns start hidden, and that the model now has seven columns.